The message for an invalid script command is built in two places: the script runner's popup and the script walker's failure text. The two copies could drift apart. The new script editor also needs to read and write script files. Keep one wording everywhere, and make the file-reading helper usable outside the generator.

Right now the runner in RunScript builds its popup text from its own kInvalidCommand constant ("Invalid command in line "), followed by IntToText(counter_) from common/NumberText.h. WalkScript spells out the same literal with IntToText(n). So the message text exists twice, and only habit keeps the two copies the same. I want one function next to CommandOf and IsComment in the script-file code that takes the line number and returns the finished text. Then the runner and the walker both call it. Once it exists, the local constant and the NumberText include in RunScript are no longer needed. The line number passed in stays counter_ in the runner and n in the walker, so both messages still show the same wording and number as today.

Separately, FileBytes moves from generator/files to common, because the editor's File menu reads files with ReadFileBytes. Every include of it has to move too: RunScript, OutputFile, the preset code, and the tests. A test should pin down the exact message text for one line number, so that neither caller can drift from it.